The HTML report of a project has no way to know the name of the file it is built from. The window titles already show the file's own name. The name stored inside the file is no help, because a renamed copy still carries the name from when it was last saved. The report should show the same file name the windows show, so that a report made from a copy names the copy, not the file it came from. The name also has to arrive as plain text, whatever characters it contains.

Right now `relatorio_em_html` sets up the transform context with its security prefs, parse options and the permitted reads. It then calls `xsltApplyStylesheetUser` with no parameters at all. The only place the stylesheet could find a name is the project document. Opening and saving now set `caption_dos_forms` from `parte_do_nome_do_arquivo` of the real path and no longer use what the file stores. The report should take its name from that same source so the two never disagree.

I will compute `parte_do_nome_do_arquivo(caminho_do_projeto)` and pass it to the stylesheet as a parameter called `arquivo`, which means including the header that provides that function. I considered passing it through the params array of `xsltApplyStylesheetUser`, since the call already has that slot. Those values are evaluated as XPath expressions, though, so a file name with quotes or other syntax would break the call or be misread. `xsltQuoteUserParams` registers the values as literal strings on the context, which is what a file name needs. It comes from variables.h, so that include goes in too. The string has to stay alive while the transform runs, and `arquivo` as a local does that.

`xsltQuoteUserParams` can fail. When it does, the report should fail the same way as a failed transform or a failed serialisation. That makes three identical `falhar` calls with the same message, so I will gather them in a small lambda, `nao_montou`, defined up front.

The stylesheet itself still needs to declare `arquivo` and use it. That part probably sits in the report's XSL and needs a look. A test should build the report from a copy under a different name and check that the copy's name appears. A second test should use a file name containing an apostrophe or a double quote and check that the report still builds and shows the name verbatim.